The broken-piano voice costs too much CPU per sample. Each of its two or three string loops runs its loss lowpass and dispersion allpass one string at a time, and the three body resonances tick as three separate filters. Polyphonic piano parts therefore get expensive quickly. I want the per-sample string and body filtering to run as one group over all strings and all resonances at once. The sound must not change: same strings, same muting and panning, same body mix. The two-string case must still work, and a restarted note must still begin from clean string state.

Right now `render` loops over `stringCount` strings. For each one it calls `line.read (delay)`, updates the one-pole `lowpassState`, runs the allpass through `allpassIn` and `allpassOut`, writes the excitation plus `y * gain` back into the line, and adds `y` into `s`, `sL` and `sR` unless the string is muted. After that, `s` goes through `body240`, `body95` and `body900` one after another. All of this is scalar, and the branch on `muted` plus the variable trip count keep the compiler from treating the strings as lanes. The filter maths is identical for every string and the strings do not depend on each other, so it fits four-wide work well.

My plan is to split what the note start decides from what runs per sample. `PianoString` keeps its settings and its delay line. The running filter state moves into a structure of arrays with four lanes, string i in lane i. At note start I copy in `gain`, `damping`, `1 - damping`, `allpass`, and a read delay clamped the way `DelayLine::read` clamps it; I still need to confirm that `DelayLine::read` really clamps to at least 1 and at most `mask - 2`. I also turn `muted` and `pan` into per-lane multipliers: `heard` is 0 or 1, and the left and right shares are `1 - pan` and `pan`, or 0 for a muted string. That removes the branch. The three body Svfs become a single four-lane Svf, with 240, 95 and 900 Hz in lanes 0 to 2.

I read the delay lines inline instead of calling `read` three times. The position and interpolation should match `read`, and with the delay already clamped at note start the loop has a fixed count of three and can unroll. I could interleave the three delay buffers into one so the reads vectorise too. That would change `DelayLine` and how `prepare` allocates, though, and the filter step is where the gain is.

The two-string case is the subtle one. I always read the third line, but I write it only when `stringCount == 3`. Lanes from `stringCount` up to four have `heard` and both shares set to zero, so lane 2 keeps ringing unseen and is cleared the next time a note uses it. Lane 3 gets nothing set beyond those zeros. Its settings start at zero, so its state stays at zero. Reading the third line is fine only because `prepare` sizes all three loops, which its comment says it does.

To keep the output the same, I keep the arithmetic order. The lowpass is read times undamped plus damping times state. The allpass is coefficient times lowpass, plus the old input, minus coefficient times the old output. The sums go lane 0, then 1, then 2, as the old loop did, and a muted lane adds an exact zero. The body mix keeps its 0.8, 0.3, 0.35 and 0.15 weights in the same order. The one thing to watch is whether the compiler contracts these into fused multiply-adds differently than it did before.

Other work follows from this. The header needs the lanes structure, the `FloatQuad` include and the `SvfQuad` member. I still need to check that `SvfQuad` exists with `resetState`, `setLane` and `tick`. Any other code that touched the old per-string state fields also needs a look. A test should render notes with both string counts, with muted strings, and across the key range, and compare them sample for sample against a scalar reference. It should also restart a note going from three strings to two and back, to pin down the cleared state.